The Win32 and Qt backends each carry their own copy of the keyboard rules: Escape clearing a text field, Down leaving a field, Escape closing an owned window or being reported in the main window, Delete in the main window's table, and navigation keys in windows that ask for them. The copies have drifted apart. Escape with a modifier, Shift or Alt in a field, and Left/Right typed in a field of a key-reporting window behave differently on each. I want one statement of these rules that every backend follows, so the program sees the same events whatever toolkit it runs on.

Today the Win32 side splits the rules between two places. `fieldKey` handles Ctrl+F, then Escape and Down in a field, and it gives up only when Control is held. `pumpOne` then runs a chain of checks. Escape in one of our windows always closes an owned window and always posts `Key::Escape` in the main window, whatever modifiers are down. Delete in a list view of the main window is reported when it is plain. Ctrl+A selects all rows. Finally, any plain navigation key is reported if the window has `reportsKeys`. The Qt window and line edit each write their own version, and the two disagree. Qt reports Escape in the main window only when it is plain, while Win32 reports it always. Qt's field rules need no modifiers at all, while Win32's only exclude Control. On Win32, Left or Right typed in a field of a reporting window slips past `fieldKey` and is posted as a Key event. On Qt, the line edit swallows it.

The cause is simply that the rules live in the backends. The header already declares `KeyPress`, `KeyAction` and `keyAction` in the shared core, and the Qt side now fills a `KeyPress` and switches on the result. On Win32 I want the same: gather the facts about the press and ask `keyAction` what to do. Each backend keeps only the native call for each action. I could have patched the Win32 conditions one by one to match Qt, but that just recreates the drift for the next rule change. A pure function of a small struct can also be tested without a window.

So I split the work in two. `fieldKey` shrinks to Ctrl+F alone. A new `ruledKey` runs in `pumpOne` after the mouse-move tracking and before the Ctrl+A handling. It finds the root window and returns false unless the root is ours and belongs to this toolkit. It maps VK_ESCAPE and VK_DELETE, and otherwise uses the navigation mapping, which has to be reachable as `win32::navigationKey`, so that needs a look where it is defined. Then it fills the struct. `plain` means none of Ctrl, Shift or Alt is held. `ownedWindow` comes from GW_OWNER. `inTable` comes from the WC_LISTVIEWW class name. `inField` and `fieldHasText` come from `fields_` and the text length. ClearField sets empty text, which is still reported as a change. FocusBelow focuses the `downTo` gadget. Close and Report post as before, and Native returns false so the dialog manager gets the key.

Ctrl+A stays Win32-only, because it works around Wine's list view rather than being a shared rule. It now does its own class check, since the shared `table` pointer disappears. Ctrl+F also stays outside the rules, as it is about finding the field, not about what a key means in one.

There are some edge cases. FocusBelow dereferences the `fields_` iterator. That is fine only because `keyAction` returns FocusBelow only when `inField` is set, and I should keep that coupling in mind. Escape in an empty field is not taken by the field and falls through to Close or Report, as before. Some behaviour changes deliberately: Escape with a modifier in the main window becomes Native, Shift+Down or Alt+Escape in a field are no longer taken by it, and navigation keys in a field go to the field. An owned window still closes on any Escape, modified or not.

A test should pin `keyAction` down directly. Plain Escape in a field with text gives ClearField, and in an empty field it gives Close or Report depending on `ownedWindow`. Escape with a modifier in an owned window gives Close, and in the main window Native. Plain Down in a field gives FocusBelow, and with Shift it gives Native. Delete gives Report only when in a table of the main window and plain. Navigation keys give Report in a window that asked for them, but Native when in a field or not plain.